The Trento price-list reader loses or mangles data in three cases. Under super-chapter "D", when there is no "D.5" line, the priced item lines after the heading are swallowed as notes. A trailing TAB at the end of a line breaks headings and item lines. Code normalisation also truncates parts that are longer than their width and drops any parts past the fifth, so distinct codes collapse into the same one. Each of these should import correctly, and distinct codes should stay distinct.

Today the notes under "D" are gathered until a line whose first field is "D.5". Anything else, including a four-field line with a list code and an Italian price, is folded into the long text. The fix is to also stop at such a priced item line, using the existing CodiceDelListino and NumeroItaliano checks on fields 0 and 3. A further "D.5" sentinel would not help, because the list simply doesn't have one. For trailing TABs, LeggiRiga keeps an empty last field. That makes a two-field heading three fields and a four-field item five. I trim empty trailing fields down to four, and trim a third field only when it is empty. I must not trim a four-field line down, because an item with an empty price must keep its four fields.

CodiceTrentoALarghezze applies AllineaDestra to every part from the second to the fifth and ignores the rest. The tests show "A.123.4.56789.1234.7" coming out as "A.23.04.6789.234", so AllineaDestra evidently keeps only the rightmost characters when a part is too long. I now pad only parts shorter than their width, leave longer parts whole, and append parts past the fifth unchanged. The Trento98 normaliser probably goes through the same function, so its sixth-part expectation changes too. Tests should pin the new code outputs, a trailing-TAB item, and "D" followed by items with no "D.5".